The update-archive fuzz harness builds its own scratch location under the system temp folder, keyed by process id, and writes the input archive by hand. Other fuzz harnesses probably do the same on their own. The wanted outcome is that this harness uses the project's common fuzz scratch and input handling, so all harnesses behave alike and the duplicated setup goes away.

Right now the harness keeps a static base path made of the temp directory plus "update-archive-fuzz-" and getpid(). On every input it clears that base with remove_all, creates the "into" folder, and writes the raw bytes to release.zip through an ofstream. Only that naming and writing needs unistd.h and fstream. The same pattern is probably repeated in sibling harnesses, which is why I want shared helpers in fuzz_support.h: scratchFolder() for the per-run root and inputFile() for writing the bytes to a relative path.

The base becomes scratchFolder() / "update-archive". The archive is produced by inputFile(data, size, "update-archive/release.zip"), and I call it only after remove_all and create_directories, so the wipe does not delete it. I need to check that inputFile places its path under the same scratch root, creates parent folders, and returns the full path. The unpackArchive call and the later checks stay unchanged. getpid and fstream are no longer used, so their includes can go.